Reading and writing goods currently hands the chosen article range around through text fields on one flat exchange view. The range chooser writes the range there and every caller parses it back out. That same view also holds the cancel flag, the cancel-button state, error flags and progress, all mixed together, and progress is "hidden" by setting it to zero. This makes the goods flows hard to follow and easy to break for both the GUI and the command line. I want the range delivered straight to the caller, window state grouped by the part of the window it belongs to, cancellation owned by the session, and an explicit way to hide progress.

Today Read_tovar calls chooseArticleRange only for its side effect: the chooser fills RangeFirst and RangeLast on session.exchangeView, and Read_tovar runs articleFromText on both. WriteTovar does the same, and Write_Tovar parses those fields a second time. Read_All even writes "1" into RangeFirst just so the later code can find it. The exchange view is a flat struct. It holds BitBtn1Visible, BitBtn1Hint, CancelRequested, Edit7/Edit8, ArticleLow/High, the per-table write-error flags, the Memo panels and DataSource1Enabled. Refreshes go through session.op().refresh(), and finishRead hides progress with setProgress(0, 0, 0).

The root problem is that the range is passed through UI text instead of being a value. So I'll have the chooser return an optional range and destructure it with value_or of a default range. A dismissed chooser then probably yields zero bounds; I need to check that the range type default-initialises to zero. The existing first <= 0 || last <= 0 guard clears the caption and returns. Write_Tovar will take the range as a parameter rather than reparsing it, and Read_All no longer needs to seed text fields. It just sets Edit7/Edit8 for display and passes 1 and artQnt to Read925 directly. I could keep the text fields and only wrap the parsing, but that leaves the shared-mutable-string contract the chooser relies on, and the command-line path would still have to fake UI edits.

For the rest of the state I'm replacing the flat view with a window state grouped by area. The link frame holds BitBtn1, ProgressBar1 and the status text, and the link group containing it is what link::takeLongBarcodes, the configurator and Identification receive instead of session.view. The grids hold Edit7/Edit8, the article bounds and DataSource1Enabled. Diagnostics hold the Memo panels and an errors group that can clear itself, which replaces the anyWriteError helper and the long chained assignment. Operations own setGoodsOrigin. CancelRequested moves onto the session itself, because readAnswer in the write path polls it and it isn't really window state. op().refresh() becomes session.stateChanged(), and showLinkBack belongs to the supervisor.

Progress needs care. The frame's ProgressBar1 gets an explicit show(pos, first, last) and hide(), and session.hideProgress() replaces the zero-progress convention. I keep session.setProgress in the loop next to the bar. I also drop the extra setProgress(first, first, last) before the loop, since the first iteration already shows s == first. finishRead and Write_Tovar's endRun both need to hide the bar, clear the button and reset the session cancel flag. Otherwise a cancelled run leaves the button or bar visible for the next one.

One behavioural detail in Write_Tovar: barFirst and barLast were read with toInt on Edit7/Edit8. I'll use articleFromText there for consistency with how ranges are parsed elsewhere. That's probably harmless for numeric text, but it's worth confirming that articleFromText treats empty or invalid text the way the progress bounds expect. Every caller of exchangeView, session.view and showLinkBack across the exchange code, the CLI's printStatus and issueAndConfirm, and the GUI needs updating, and I still need to check the GUI bindings for these fields.

Tests should pin down several things. A dismissed chooser clears the process caption and reads nothing. A range beyond artQnt is refused. After Read925, Edit7/Edit8 show the real low and high articles found, via Max_Min. The cancel button appears for spans of 101 or more with the read hint. Setting the session cancel flag stops the loop, and afterwards the button and progress are hidden and the flag is reset. Write_Tovar should use the range it is given rather than any text left in the window.